A folder received from someone else can hold symbolic links that point into the receiver's own files. Today, Add Folder and drops of a folder bring those targets into the list. The list also shows a linked file under its target's name, not the link's name. A folder walk should take a link only when it leads to a file inside the folder. Linked files should be listed by the link's name.

Right now the file-gathering walk follows every link it meets. A link such as next.jpg that points to ../private/passport_scan.jpg gets listed. A chain of links that leaves the folder is followed too. The stored record's name comes from the resolved target, so the row shows the target's name. I plan to resolve each entry's canonical path during a walk and keep it only when it lies within the canonical path of the folder that was named. The comparison has to be by path component, so that a sibling folder sharing a prefix with the root does not count as inside. A root of "/" should contain everything. I am choosing this over refusing links altogether, because a link that points inside the folder is legitimate and should still be added. Links the user chooses directly with Add Images or drops alone are still followed wherever they lead.

In the controller header, the comments for OnAddImages and OnAddFolder need to describe these rules. Tests should pin down several cases. A link to an outside file should be skipped with a reason. A chain whose last step leaves the folder should be skipped. A link to a file in a subfolder should be kept and shown by the link's name. A link that leaves the folder and then comes back should also be checked. All of this should hold for both recursive and non-recursive walks, and for Add Folder as well as drops on the drop view and on the list.